The tap listing may only offer tap devices the switch made for deletion, but it treats any device whose name starts with "swp" or "fp" as its own, so a host's unrelated tun or tap device with such a name can be torn down. It also misses ports whose name_override is None. Separately, bringing devices up fails when `ip link` lists a device as "name@parent", because the whole field is passed on as the name. The listing should match exactly the names the switch gives its ports, and the up step should use the bare device name.

Today `TapNames` accepts a name in `ours` if it starts with "swp" or "fp", or if it equals one of the collected `name_override` strings. The constructor reads `name_override` with a raw `PyObject_GetAttr`, skips ports that lack the attribute, and keeps only string values. The prefix test is much too broad: it claims any host device that happens to start with those letters. It also ignores ports whose override is None, although those ports still get a device named from their prefix and label.

I want the exact set of names the switch would create, built the same way `linux_port_name` builds them. The alternative is to tighten the prefix test with a label pattern, but that would drift from the real naming rule. So I am moving the prefix choice and the "%s%s" / "%s%ss%u" formatting into shared helpers, `linux_prefix_of` and `linux_name`, and calling them from both places. For each platform port I use its `name_override` if it is not None, adding it only if it is a string. Otherwise I add prefix plus `label`, and when `max_logical_ports` is above 1 I also add one sub-port name for each sub number from 0 up to one less than that count. The names go into a Python set, and `ours` becomes a `PySet_Contains` lookup, with `py::check` so that a -1 error is raised instead of being read as true. Two things still need a look. `linux_port_name` formats with `gang_label`, while here I use the port's `label`. I also need to confirm that its sub numbering starts at 0 and stops one short of the count, as mine does.

In the up step, the name field from `ip link` can read "name@parent" for a device with a link. Today the whole field is stored and passed to "link set %s up", which breaks. I will cut the field at '@' before the "switch" test and spell the command "link set dev %s up", so a name can never be read as a keyword. `config_setmac` elsewhere gets the same "dev" form.

Tests should pin down the following. A host device such as "swpfoo" that no port produces is not offered for deletion. An override name, a plain prefix-plus-label name and each split sub-port name are all offered. A port whose override is None is covered through its label. A "name@parent" line brings up just "name" with the "dev" form of the command.